Several enum-to-text source files in tv::model each define an anonymous-namespace helper struct and table with the same generic names. When these files are compiled together in one translation unit, the names clash and the build fails. The conversions should build cleanly that way, with the texts unchanged.

Each conversion file, such as the one for CanvasDistributionMode, declares a struct RawText and an array kRawTexts inside an anonymous namespace within tv::model. Both toString and fromString loop over that table. An anonymous namespace only isolates names per translation unit. If the build merges sources, probably through a unity or jumbo setup, the sibling files for WarpMode, VideoWallGravity and SyncRedundancyRole redefine the same struct and array in one unit, and compilation fails. I want to check which build option triggers this.

The simplest fix is to prefix the struct and the table with the enum name in every such file. I could instead wrap each table in its own nested namespace or leave these files out of merged builds. Renaming is local and needs no build-system changes, so I prefer it. The table entries, the loop bodies and both return paths stay exactly as they are, so behaviour does not change. Any other enum files that follow this pattern need the same treatment, and I should search for remaining kRawTexts definitions. A test should round-trip every enum value through toString and fromString, and the project should compile with merged sources enabled.